ChunkWalker has two accessors, EndOffset() and Position(), that return the same value. Only their comments differ, so a reader has to work out whether they mean different things. The walker should have one accessor for that value, and its comment should say what the value means once the walk has ended.

ChunkWalker keeps one member, position_, and two accessors return it. EndOffset() is documented as where the unlisted bytes start after a NotAChunk or CutHeader end. Position() is documented as where the next header is looked for. These are the same fact seen before and after the walk stops. The duplicate suggests a separate end offset that does not exist. I could keep EndOffset() as an alias, but that keeps the confusion. So I remove it, keep Position(), and extend its comment to cover the ended case. I also update the WalkEnd enum comments for NotAChunk and CutHeader to refer to Position().

Callers have to switch to the remaining name. LoadNoteWriter::WalkEnded uses EndOffset() both to compute the bytes left against RangeEnd() and to print the offset in its notes. Any other callers still need a search before I compile. Behaviour does not change, because both names return position_. A test should pin that: after a NotAChunk or CutHeader end, Position() points at the first unlisted byte, and RangeEnd() minus Position() gives the count that appears in the note.